Some tests pin behaviour carried over from the database the reports came from, such as missing texts sorting first, but their names look like ordinary behaviour tests. Mark them so readers can tell these pins apart and select or review them as one group.

In this file two tests pin a carried-over ordering rule. LabourSummary.MissingTextsSortFirst checks that a null text sorts before every other one, as the comment above it says. WorkTypeListTest.AWorkTypeWithAMissingTextSortsFirstAndEndsTheListAtOnce checks that such a work type comes first and ends the list at once. Nothing in their names separates them from tests of ordinary behaviour, so a reader cannot see that the behaviour was kept on purpose. The same holds for similar tests elsewhere: half-to-even hour rounding, duplicate-list ordering, empty daily-report blocks and the cumulative-quantity unit choice.

I am adding the same KeptQuirk prefix to each test name and leaving the fixtures and bodies unchanged. Moving the tests into a separate suite would mean new fixtures, because TEST_F ties each test to its fixture's setup. A shared prefix also lets a gtest filter such as *KeptQuirk* pick them all out. The comment above the first test stays as it is. I still need to check CI scripts or filters that name these tests, since the old names will stop matching.